When a domain is picked, the headless window and the GUI search controller each separately work out what to load into the keyword box, the two checkboxes and the page depth. This logic is duplicated and can drift apart. Both windows should load the same stored inputs from one shared definition.

Today each window's disall looks up the session with findsession. It returns early if d is 0 or the session's url is empty. Otherwise it builds the keyword text from session.keys, maps checkstop and checkfirst through numvalue(...) == 1, and copies pagedepth. The two copies already differ: the headless one joins keys with "\r\n" and the controller joins them with "\n". I want one function in resultrows that takes a SearchState and returns an optional set of stored inputs, with nullopt in the same early-return cases. Returning plain values rather than writing into widgets keeps it usable from the headless window and easy to test.

I'll keep "\r\n" as the canonical separator, since the headless window uses it. The controller converts to "\n" before filling its QPlainTextEdit, so what users see doesn't change. Both callers then drop their numtext include. A test should pin the key joining and ordering, and that "1.0" counts as checked while "yes" does not. It should check that pagedepth passes through verbatim, and that an unknown txturl yields nullopt.